When the image is written next to its EPT, the encoder opens whatever already stands at the image's name and writes through it. If a hard link or symbolic link sits there, the new image lands in the file it points to, and that file gets overwritten. A leftover link at the image's name should simply be replaced by a fresh image file. The linked file must stay untouched.

Today Encrypt::Encode opens the image path with OpenStream in "wb" mode. That truncates and writes an existing file in place. If the name is a symlink, the write follows it to its target. If it is a hard link, it shares an inode with another name. Either way the other file is clobbered. I don't want to refuse in this case, the way the EEXIST path refuses an image linked to the EPT itself. A stale image or link at the output name is normal, and it should just be replaced. So I first remove the name with a new platform::UnlinkFile, which calls plain unlink so that it drops the link and not its target. A missing file (ENOENT) is fine. Then I open with "wbx", so a name that reappears makes the open fail instead of being written through.

UnlinkFile needs the same native-path conversion as RemoveFile, with ENOENT when the conversion fails. The test should stage one hard link and one symlink to a victim file at the .EXE names. It should encode both and check that neither result is a symlink and that each holds the model image. It should also check that the victim still reads "keep".